In the Links test RecorderTakesOnlyItsInterfaceOrSource, the case where a unicast destination is reached through the interface given, rather than the one its route names, sits in the middle of the case table. It should run after the source-specific multicast cases instead, so the table separates the cases that expect no report from this one.

The table runs every case in order inside one test body, each under a SCOPED_TRACE of c.rec. The unicast case ("%r2" recording, "10.1.1.1%s2" as the sender that should be taken, "10.1.1.1%s1" as the one to ignore, empty report) comes right before the two source-specific cases. Those expect an IGMPv3 report and an MLDv2 listener report with exact text. A case that sends the same unicast address out of a different interface than its route names could leave state behind that shapes what later cases see. I have not confirmed that, so I still need to look at how the loop resets between cases.

I do not want to change any case's values. I only want to move this one to the end of the array and keep its comment with it. That leaves the multicast and report cases running first, in the same order as now. Splitting it into its own test would also work, but it shares the same setup and check loop, so the move is smaller. The test should still pin down that the recorder takes only the sender on its own interface or source, and that the report strings stay exactly as they are.